The stem view and the model store each decide on their own whether a separation model has a pinned-down download source. Today the two checks happen to agree, but nothing keeps them in step, so the view could offer a download the store then refuses, or hide one it would perform. There should be one shared answer to "will the store download this model?", and the view should use it.

Right now requireVerifiedSource in the model store file checks the base URL (valid, https, non-empty host). It also checks every catalog file for a lower-case hex digest, a plain file name and a positive byte count, and throws invalidConfiguration if any of that fails. The stem UI helpers keep their own copies of isLowerHexDigest, isPlainFileName and a stemModelIsDownloadable that repeats the same rules. I'll split the boolean part out of requireVerifiedSource into isVerifiedSource, so the throwing path and the new query share one predicate. On top of that I'll expose a free hasVerifiedSource(source, model) that looks up the model's catalog entry and returns false when there isn't one, plus a ModelStore member that forwards to it with the store's own source.

A missing entry is the one place where the two differ. For downloads the store still reports "No remote catalog entry", while the query only needs to say no. The UI copies and their header declaration go away, along with the forward declaration of ModelDownloadSource in the UI header. The UI test then calls hasVerifiedSource directly. The store test should confirm that the query says yes for a good source and no for every case that ensureInstalled refuses: upper-case digest, a name with a folder, a hidden name, a zero byte count, no https, no address and no entry. That ties "shown as downloadable" exactly to "will download".